The two toolbar bands build their buttons with the same flat grey look, but the styling is copied out by hand in each loop, and the copies have already drifted. The main bar's buttons get black foreground colours for normal and hover, while the filter bar's buttons never have their foreground colours set at all. I want every toolbar button, on both bands, to get the same appearance from a single definition: grey back, hover and mask colours, black fore colours, and 24-pixel normal and hover icons. That way the bands stay consistent and a future tweak happens in one place.

Right now `MainToolbar::build` makes 18 main buttons on `band_[0]` and eight filter buttons on `band_[1]`. In each loop it calls `setColorScheme(2)`, sets back, back-over and mask colours to 0xE0E0E0, and then sets the normal and over pictures through `gdi::StdPicture::fromImage(..., 24)`, using `ToolbarArt::icon` for the main bar and `ToolbarArt::filterIcon` for the filter bar. Only the main loop calls `setForeColor(0)` and `setForeOver(0)`. The gap comes from copying the block by hand. It isn't something either band needs.

I'll put the shared part in a small helper in the file's anonymous namespace. It takes the button and the two images and applies the colour scheme, the four colours, the mask and both pictures. I considered passing an index and a flag that picks `icon` or `filterIcon`, but handing over the images keeps the helper unaware of which band it serves. Each loop keeps what really differs: the object name, `setShowFocusRect` (always false on the main bar, false only for filter 8), `setButtonType` (8 for main button 12, otherwise 9), the caption, which only main buttons get, the tooltip and the click connection.

Two behaviours change. First, the filter buttons now get black fore colours. They have no caption, so this probably shows nothing, but I should check how `chameleonButton` uses the fore colour when painting pictures. Second, the pictures are now set before `setShowFocusRect` and `setButtonType` instead of after. I need to look at whether `chameleonButton` redraws or caches its picture state in a way that depends on that order. If setting the button type resets the pictures, the helper would have to be called later in each loop.

A test should build the toolbar and check that every `Tbmenu_` and `Toolbar_Filter_` button reports the same back, back-over, mask and fore colours and has non-null normal and over pictures. It should also confirm that button types, focus-rect settings and captions per button are unchanged, so the refactor leaves the layout exactly as it was.